On the SDL build, the keypad's arrow keys do nothing as arrows. With NumLock off, pressing keypad 4, 8, 6 or 2 should move the view the way Left, Up, Right and Down do, as it does on Windows, but today those keys are not read as arrows. Players who steer with the numeric keypad lose their movement keys. The wanted outcome is that the keypad's arrow keys act as arrows while NumLock is off. While NumLock is on they should type their digits and leave the arrows alone. The browser build should behave the same way.

Right now `virtualKeyFromEvent` in the SDL backend maps letters by symbol and other keys by position. A keypad key reaches that position rule without ever becoming vkLeft, vkUp, vkRight or vkDown. So the keypad arrows never set the arrow entries in the key table. The cause is that nothing looks at the NumLock modifier: SDL reports the keypad scancode either way and only `keysym.mod` says which role the key plays.

The narrowest fix is a check near the top of `virtualKeyFromEvent`, just after the letter case. When `KMOD_NUM` is clear, it maps SDL_SCANCODE_KP_4, KP_8, KP_6 and KP_2 to the four arrows. I could key this off `sym` instead, but it is the scancode that stays fixed for the keypad. The modifier then picks between arrow and digit, which is the Windows behaviour we want to copy. With NumLock on, the check is skipped and the key falls through to the existing rules unchanged.

The browser backend needs the same outcome. There I'll match on `event.key` ("ArrowLeft" and so on), because a browser may report the keypad digits' keyCode even when the key acts as an arrow. The SDL backend is also picking up reading held keys from the X server. That path bypasses the event mapping, so its own keypad handling probably still needs a look.

The test harness builds key events by hand, so `queueKeyTyping` and `holds` need an optional modifiers argument that defaults to KMOD_NONE. That keeps every existing call unchanged. The new test runs each of the four keypad keys with its usual symbol from `SDL_GetKeyFromScancode`. It checks that each key holds its arrow with no modifiers and does not hold it with KMOD_NUM set. The NumLock-on case is what stops the mapping from grabbing digit input. Streaming the vk into the failure message tells me which key broke.